The module code reaches the Qt front end through separate, ad hoc global hooks: a profile-restart hook and a view-module factory kept in a function-local static. This scatters front-end wiring across the code. Gather all Qt-side callbacks behind one shared registration point, so hooks are installed and found in a single place.

Right now TNyModule::ProfileStart asks ProfileRestartHook() for a callback and calls it with Script_ when a debugger is attached. RestartModule calls ViewModuleFactory() twice: once to test it, once to build the module, falling back to new TNyModule(this). ViewModuleFactory is defined here as a static TNyViewModuleFactory. ProfileRestartHook is probably defined somewhere similar. Each new front-end hook means another accessor and another static. I'd rather have one QtLinks() object whose members, RestartProfile and ViewModule, are set by the Qt layer. Then both call sites read a member, and the guards stay as they are: call only when the member is set, otherwise keep the current behaviour.

In RestartModule I bind the factory once to a const reference instead of calling the accessor twice. I drop the ViewModuleFactory definition from this file. The declarations in headers, the ProfileRestartHook definition, and every place the Qt side registers these hooks still need to move to QtLinks. That needs a look.

A test should pin down two things. With no view-module hook set, RestartModule still creates a plain TNyModule. With hooks set, ProfileStart calls RestartProfile only when a script has a debugger, and RestartModule uses the registered factory.